The server answers every request on a single thread. One event loop does the sign-in page, the answer and preset services, and token handling, so under load a burst of clients waits behind one core. That happens even though the database already lets a second process behind a load balancer serve the same sessions. I want one server process to use several cores and still present one listening address and port. The number of workers should be configurable, and by default it should follow the machine. Sign-in rate limiting and the cap on concurrent passphrase hashing must stay process-wide, so they do not multiply with the worker count.

Today OrvantaServer::start opens one ServerDatabase and attaches a PresetStore to its connection. It reads the signing secret and listens through a QSslServer or a QTcpServer with a backlog of 1024. It then builds the IdentityProvider, ChatCompletionForwarder, SignInPage, AnswerService and PresetService and routes them all on one ServiceHttpServer. All of these live on the thread that owns OrvantaServer. Every request, including the model forwarding and the database calls, runs through that one event loop. SignInPage also owns its own SignInThrottle and a two-thread QThreadPool for Argon2id.

I want N workers, each a thread with its own event loop, HTTP server, services and database connection. A QObject graph like this is tied to its thread, and the database connection is probably not meant to be shared across threads, so each worker builds its own. A ServerWorker type will take a reference to a WorkerShared bundle and a socket descriptor, then build that stack inside its thread. launch() reports an error if the thread cannot come up. I will move the body of the current listen/addRoutes into that worker, and the issuer choice moves into ServerConfig::issuer() so workers compute it the same way.

I could give each worker its own port and put a dispatcher in front, or accept on the main thread and hand sockets across threads. Both add a hop. Instead the main thread listens once with a QTcpServer, to get a clear error and the bound port, including when port 0 is asked for. Each worker then gets a ::dup of the listening descriptor, so the kernel gives each connection to whichever worker accepts first. TLS is no longer a QSslServer here. I load the QSslConfiguration once into an optional and pass it along so each worker can wrap its own listener. The database is opened on the main thread only to check it and read the secret, inside a scope, so that connection closes before the workers open theirs.

The throttle and the hashing pool have to become process-wide. If each worker had its own throttle, guesses spread across workers would get N times the allowance. If each had its own pool, concurrent hashing memory would grow with N. OrvantaServer now owns one SignInThrottle and one QThreadPool capped at two threads, and SignInPage takes both by reference. Since several threads now hit the throttle, the check and the counting should be one step: admit() replaces the separate waitSeconds and recordFailure. That means SignInThrottle itself has to be made thread-safe, and it still needs a look. The configuration gains server/workers, bounded 0 to 256. At 0, workerCount() falls back to QThread::idealThreadCount(), with at least one worker.

For edge cases: if dup fails, or a worker fails to launch partway through, start returns an error while the workers already made stay in m_workers. The destructor clears m_workers explicitly before m_shared, the throttle and the pool go away, because the workers refer to them. The local listener is destroyed when start returns. The duplicated descriptors keep the socket open, so that is fine. WorkerShared copies m_config and the authorities for the bound port so workers do not read anything from OrvantaServer that might change.

Tests should check several things. Start with port 0 and confirm that concurrent requests are served and that a session issued by one worker is accepted by another. Confirm that wrong passphrases sent in parallel hit the 429 throttle after the same count as sequential ones. Confirm that the workers setting round-trips through save and load, with 0 left unwritten. Confirm that a bad certificate still fails start with a readable message.